A reused result row keeps reallocating field text even when its existing buffer is big enough. Before reusing a value's string, the row measures the current text, so once a short field is stored, a later longer field needs a fresh allocation even though the buffer could hold it. The opposite also happens: one very large field can keep its memory tied to the row for every later short field. Parsing many lines should reuse buffers whenever they fit and let oversized ones go.

Today setText reuses an owned ANY_STRING or ANY_CHAR buffer only if the old text is at least `length` characters long. It checks this with a hand-written scan up to `length`. The text's length is only a lower bound on what the buffer holds. After a short text is written over a long buffer, that buffer looks short, and the next longer field triggers `clear()` plus a `malloc(length + 1)`. A huge buffer, meanwhile, is reused for any shorter text that follows, so its memory stays with the row until a longer text arrives.

The value frees its string with free, so the string should always come from malloc. That lets me ask the allocator for the real size with `malloc_usable_size` instead of guessing from the contents. I reuse the buffer when its capacity is strictly greater than `length`, since the terminator needs a byte. Capacities up to a kept limit of 4096 are always reused. Anything larger is reused only if the text fills at least a quarter of it; otherwise the value is cleared and a fresh buffer is allocated. New buffers get at least 32 bytes so that slightly longer fields on later lines fit. I still need to check every place that sets `value.s`, to be sure nothing stores memory from new[], a static string or a foreign allocator. `malloc_usable_size` is also platform-specific, so the build on other targets needs a look.

Tests should cover several things. A short field followed by a longer one up to the usable size keeps the same pointer. A length equal to the capacity forces a new allocation. A field far above 4096 followed by a tiny one gets a new buffer. Texts under 32 characters share one buffer. Encoded values are never overwritten.